Starting a level, moving on to the next one after a completed attempt, and storing a new best time are each written out by hand in several places: the level list, the game screen and the screen benchmark. The copies already differ, since the benchmark never sets where Escape returns to. I want one shared way to do each, with unchanged behaviour, including when Escape and Enter arrive in the same frame on a completed attempt.

Right now `Le::Do` handles Enter by assigning `Ga::CurLvl`, calling `Ga::Re()` and setting `Ga::BackState`. The game screen's completed-phase branch checks and writes the best time itself (`RunTime < bt || bt == 0`, then `SvB`). It then bumps `LvlSel`, wraps it to 0 after the last level, and either repoints `CurLvl` and restarts or asks for the list. The benchmark repeats part of the start sequence. Sound ids 3, 0 and 4, and phases 2 and 3, are bare numbers. I'll give `Le` three statics. `Start(i)` selects a level and hands it to a new `Ga::Play(level, back)`, which sets the level, resets it and sets `BackState`. `Next()` starts the following level, or selects the first and returns 0 after the last. `Record(ticks)` keeps the strict comparison, so a tie neither replaces the time nor rewrites the file, and it ignores an out-of-range `LvlSel`. Switching `State` stays with the callers.

The tricky frame has Escape and Enter together on a completed attempt. Escape sets `State` to `BackState` first. Enter must still store the time and advance, but `Next` must not pull the game screen back. After the last level, the deferred `-kLevelList` still wins. A test should check the state, the selection, the stored best, the `best.dat` contents, `CurLvl` and `BackState` in both cases. A shared helper for starting the first level cuts repetition in the screen tests.